Each run of the load test makes a new scratch folder under the temp directory, named after the process id, and it is never cleaned up. Each one keeps a work space and the designs of its run, so the temp directory fills with stale folders over repeated runs. The wanted outcome is that leftover scratch folders from earlier runs are cleared when a new run starts.

Right now ScratchFolder takes the temp path, builds a folder named "load_test_" plus the current process id, creates it and hands it back. Nothing ever deletes these folders, and since the id changes from run to run, every run leaves another folder behind with its work space and designs. I can't count on cleanup at the end of a run, because a run may crash or be killed, or a file may still be held open. So the robust spot is at startup: before the new folder is created, enumerate every "load_test_*" directory in the temp path and remove it. RemoveDirectoryA removes only an empty directory, so I need a recursive RemoveFolder helper. It deletes the files, recurses into subdirectories while skipping "." and "..", and then calls RemoveDirectoryA. Every path it handles ends in a backslash so that joining names stays simple.

Failures are ignored on purpose. A folder that another running instance still has open just stays, and a later run picks it up. The benchmark's scratch folder has the same problem, so it gets the same sweep for "load_bench_*" plus cleanup at exit after closing its work space. A test should check that a stale "load_test_*" folder with nested files is gone after startup, and that the new folder for this run still exists.